The custom-category bloc builds each new state by copying the current state and assigning fields one at a time. The other blocs, such as sell, pin, access and choose-organization, are moving to a single way of building a state: one call that names the fields to replace and keeps every other field as it is. Bring the custom-category bloc in line with them so all blocs read the same way. Its behaviour must stay exactly as it is: the same status, current category, category path and target category after each event.

Right now each handler in CustomCategoryBloc copies `state()` into a local `next` and mutates it. In `_categoryPressed`, a top-level CategoryModel resets the path to just that category and picks subCategory or product depending on whether it has subcategories. A SubCategoryModel appends to the existing path and sets status to product. Anything else returns without emitting. `_allPressed` sets status to category. `_productPressed` replaces targetCategory with what `updateProductIds` returns on the stored model. The sell and other blocs are being moved to a `copyWith` that takes a struct of optional fields, so I am giving CustomCategoryState its own nested `Changes` struct and `copyWith` and using it here.

The subtle case is `_categoryPressed`. The old code got the existing path for free from the copy. With `copyWith` I have to build the path on its own, so in the subcategory branch I start from `state().categoryPath` and append. I initialise status to product, which covers that branch, and I emit once after the branches with status, currentCategory and the new path. The early `co_return` for a local catalogue stays ahead of the emit, so nothing is emitted in that case. I keep the fields in the designated initializers in declaration order so they compile.

A test should check four things. Pressing a category with subcategories gives subCategory and a path of one element. A following subcategory press extends the path to two elements with status product. "All" changes only the status. A product press changes only targetCategory and leaves the path and currentCategory alone.